The randomized world test only ever builds entities with ordinary radii: the value 100000, the value 50, or a value between 20 and 300. It never checks how neighbour and avoidance logic behaves when a radius sits at the edge of a squared-distance comparison, such as zero, negative, tiny, infinite, the largest float, or NaN. I want the fuzzing to occasionally cover those cases, so that crashes or broken invariants on degenerate input come to light.

RandomWorld currently picks each entity's radius in one of three ways. One time in twenty it is 100000. Otherwise it is 50 a quarter of the time, and otherwise it is Real(20, 300). That radius goes straight into either the JumpingEntity or the cEntity constructor. Every value is finite and positive, so whatever code squares or compares radii is never given 0, -1, a tiny value like 1e-30, infinity, FLT_MAX (which overflows when squared), or NaN. I plan to keep the existing radius draw untouched. About one time in forty I will swap in one value from a small table of edge radii, and both constructors will take that chosen value. Keeping the rate this low means the normal distribution still dominates, so existing coverage stays intact. I need cmath for nanf and limits for infinity and max.

Adding more Pick calls moves the random stream forward, so a given seed will now produce a different world. I need to check whether the test's invariants still hold with a NaN or infinite radius. For example, does the query treat NaN as "no neighbours"? I also need to check whether the world code needs changes elsewhere. The test should confirm that these entities do not crash the run and do not break any invariant it already asserts.